The screenshot check driven by K26_SCREENSHOT can only capture the bare main window. It cannot show an open menu, so the menus never get checked visually. When the shot is taken, the program also quits abruptly instead of closing the window the usual way, so the window position and switches may not be saved as they are on a normal exit. I want the check able to open a chosen menu before the shot, and I want the ordinary close path after it.

Right now ScheduleScreenshot reads K26_SCREENSHOT and sets a 1500 ms single-shot timer. The timer grabs the screen, falling back to window.grab() if the grab is null, saves a PNG and calls QApplication::quit(). Quitting this way probably skips the window's close handling, which is where position and switches get saved. So a screenshot run doesn't exercise that path, and the saved state may differ from a normal session. Calling window.close() goes through the ordinary unload instead.

For the menu I'll add an optional K26_SCREENSHOT_MENU variable holding a menu index starting at 0. A separate 700 ms timer, earlier than the 1500 ms grab, calls menuBar()->setActiveAction on the matching top-level action, so the menu has time to open before the shot. I'll parse it with atoi and bounds-check against menuBar()->actions().size(). Non-numeric text becomes 0, and a negative or too-large index does nothing. Both lambdas are parented to the window and capture it by reference, which is fine because they're tied to its life. A test should check that the PNG shows the chosen menu open and that a screenshot run saves the position like a normal exit.